The keyboard tests on the real certificate screen can hang instead of failing. When something goes wrong inside the timer that answers the file chooser or a message box (the chooser or box never gets the keyboard, the chooser's name field is missing, or Enter or Escape does not close the window), the modal stays open, its event loop never returns, and the run stalls until something outside kills it. I want every such problem reported as an ordinary test failure naming what went wrong, with the modal closed so the test ends and the rest of the suite still runs.

In both tests a QTimer named vigia polls QApplication::activeModalWidget every few milliseconds. When it finds the QFileDialog, it checks with ComTeclado that the chooser has the keyboard, puts a path into the fileNameEdit field and presses Enter through TecladoX. When it finds the QMessageBox, it does the same with the box. Those checks are ASSERT_TRUE and ASSERT_NE calls inside the lambda. A failed gtest ASSERT only returns from the lambda, so the chooser or box stays open, the exec that opened it never returns, and the test hangs rather than failing. Also, the first test presses Enter on the replace question and then assumes the box closes. If it stays open, the wait is endless there too.

The fix is to make each check non-fatal and to make sure the modal gets closed whatever happens. ComTeclado becomes EXPECT_TRUE. Even if the keyboard check fails, the key is still sent, and the close check that follows decides whether the window must be closed by force. For the missing name field there is nothing sensible to type into, so I report it with ADD_FAILURE and call reject on the chooser before returning. That ends the chooser's exec, and the test finishes with a clear message.

After every Enter or Escape I want a single check that the window really closed, and that closes it if it did not. The second test already does something like this, but in two different ways: an ASSERT_TRUE on a qWaitFor for the box, which has the same hang problem, and a quiet reject of the chooser with no failure recorded. I am putting that into a shared helper, FechadaPor(widget, key name), in support/vigia_modal.h. It probably waits for the widget to hide, and if it does not, records a failure naming the key and closes the widget. The form tests, the CaixaQt helper and the RespondeCaixas class answer boxes the same way, so they get the same call and the same include. One tolerant check is better than each site rolling its own.

Two edge cases need care. The chooser pointer in the second test is kept across timer ticks, so the helper must handle the chooser having already gone away after Escape, as the old code's null check did. In the first test, the existing handling of a chooser that Enter leaves open stays as it is. Alongside this, the paint counter now asks the widget to repaint when counting starts, and CaixaQt can look at the box only after it has painted. Otherwise a box that paints before the timer first looks would wait forever for a paint.

What a test should pin down is that a box found only after it has painted is still checked and closed. The new CaixaQt case, which calls caixa_de with the after-paint flag on the refusal of Salvar, covers that. For this file, the tests themselves show the behaviour: the replace question and the file-not-found box still come back with their texts, and any keyboard fault ends the test as a failure, not a stall.